Several POST actions in the local HTTP API assume the backend can always serve them: privacy toggle, pairing, settings, channel list, PIN regeneration and the OBS remote command. When the backend is not in a state to handle the request, these routes have no way to say so. Autostart and the update routes already have a way to report that the backend is unavailable. These actions should answer the same way when they cannot be carried out, not pretend to succeed, so every action route behaves consistently and clients can tell "not available right now" apart from an ordinary failure.

Right now `handle_post` calls `toggle_privacy`, `pair`, `apply_settings`, `set_channels` and `regen_pin` and treats each return value as the final answer. It wraps that value directly in an `{"ok": true, ...}` JSON response. The one exception is `pair`, whose `Result` error becomes a `failure`. `obs_remote_command` switches straight on the `ObsCommandOutcome`. None of these can express "the backend can't do this now". `set_autostart` and the update methods already return `Maybe<...>`, so the gap is only in these six methods.

I'm changing the `ApiBackend` interface so all six return `Maybe<T>`. Each `handle_post` route then goes through `answer_or_unavailable` with a lambda that builds the same success body as today. That helper is probably what the `Maybe`-returning routes already use, so unavailability produces the same response everywhere. I won't invent a new check per route. `send_obs_command` can't go through the helper as written because the result feeds a `switch`. There I check for `Unavailable` with `std::get_if`, return `unavailable(*missing)`, and switch on `std::get<ObsCommandOutcome>`. That relies on `Maybe` being a variant of the value and `Unavailable`, which the `get_if` call assumes. I should confirm it against the type's definition.

`pair` needs care because it becomes a `Maybe<Result<std::string>>`. The outer layer must be checked first. Only when the backend is available does the lambda look at the inner `Result` and return `failure(error_text())` or the success message. Both branches of that lambda must produce the same return type. The action validation in `obs_remote_command`, with its 400 "Acción no válida" answer, still runs before the backend is touched. The channel-list parse failure, "Lista inválida", also still runs first, so bad input is rejected regardless of availability.

Every concrete `ApiBackend`, including test fakes, has to adopt the new return types. Tests should pin down several cases. Each of the six routes returns the unavailable answer when the backend reports `Unavailable`, and the normal `ok` body otherwise. `pair` keeps unavailability distinct from a pairing error. An invalid OBS action and a malformed channel list are rejected before the backend is consulted.